Help > "Vistrel-Pro Help" only looks for Vistrel_Pro.html beside the program. After installation the guide lives in the share/doc/vistrel-pro documentation folder, so help fails there. It should find the guide in either place. When the guide is found in neither, the error message should name the installed location.

Today HelpDocumentPath simply joins the program's folder with kHelpFileName. That is correct in the build tree. In an installed layout the binary sits in bin and the guide is under share/doc/vistrel-pro, so OpenHelpDocument reports a missing file that actually exists. Rather than adding a second hand-written fallback here, I'll reuse FindProgramFile from the shortcut code. I pass it the application dir, the VISTREL_DOC_FROM_BIN relative path and the file name. Its lookup rule (beside the program first, then the installed folder) probably matches what the shortcut and icon code already uses, so the two stay consistent.

The edge case is a document found nowhere. In that case the returned path should be the installed location, since that is the meaningful one to tell the user. The test pins this down by comparing against the cleanPath of applicationDirPath plus /../share/doc/vistrel-pro/Vistrel_Pro.html, so any ".." is resolved. The header comment also needs updating to describe the new lookup.